The live sound tests' private PulseAudio server always starts with an output sink, and tests cannot change its setup afterwards. That rules out covering a server with no output device, or one with a microphone. Tests need both to check how sound and microphone startup report a bare server.

Today PulseServer takes only a rate. start() runs the pulse-server.sh script and, once the socket appears, calls listen(), which records the monitor of the sink named "quillo". So every server has exactly one sink and, as a source, only that sink's monitor. The new live test wants a server with no sink at all, and another with a null source loaded as a microphone. I'll add a withSink argument to the constructor, defaulting to true so existing callers are untouched. The script gets "sink" or "nosink" as a third argument, and that script probably still needs the matching change. With no sink there is no monitor to record, so start() must skip listen() and return true once the socket exists.

For loading modules later I'll add a pactl() method that runs pactl against this server, not the user's. It needs the same PULSE_SERVER and PULSE_CLIENTCONFIG variables that listen() builds inline. I'll move those into a private environment() helper shared by both, rather than copy them. pactl() returns true only for a normal exit with code 0 within the wait, so a test can verify that a module loaded. The new data-driven test pins down each case: the "nosink" server answers without output, and a loaded null source makes the microphone start.